The preview window's export menu offers HTML, Excel XML, the image formats, CSV, PDF, plain text and GIF. It has no native Excel workbook and no OpenOffice text document or spreadsheet. Users who want a report in a binary Excel file or in an OpenDocument file must export to something else and convert it by hand. The menu should list "Tabla Excel (OLE)" at the top, ahead of HTML, and "Texto OpenOffice" and "Hoja de Cálculo OpenOffice" at the end. Each should have its own options dialog, and its defaults should keep backgrounds, empty lines and page headers and footers.

Today TFVisor_Fp3::SetUpExports creates the filters in the order the export menu lists them. The first is HTML, then XML, BMP, JPEG, TIFF, CSV, PDF and text, and the last is GIF. The same function registers the text, image, HTML and print dialogs. The application's main registers the export classes themselves, such as simple text, image and HTML, before setting up fonts. The registry the menu reads from is therefore just these filters in creation order. The missing formats are absent because nothing creates or registers them.

The fix has three parts. Main needs to register the ODF and XLS export classes alongside the others. SetUpExports needs to register the ODF and XLS export dialogs. It also needs to create the new filters in the correct order: the XLS filter first so it heads the menu, and the ODT and ODS filters after GIF so they close it. Since position in the registry is set by creation order, I will not reorder anything through a separate mechanism. I will just construct the filters in the places I want them to appear.

For XLS I set ExportEMF, Background, FastExport, PageBreaks and EmptyLines to true, and AsText and SuppressPageHeadersFooters to false. The ODT and ODS filters share the TfrxODFExport base, so I configure both in one loop over the two pointers. Each gets ExportEMF, Background and EmptyLines true, SuppressPageHeadersFooters false, and Creator "Folioforge". A loop keeps the two from drifting apart in their defaults. The main window also needs members FfrxXLSExport1, FfrxODTExport1 and FfrxODSExport1 to hold the filters, and I still need to check the header for where those go.

Putting XLS at the front shifts every existing index by one. The main-window test looks filters up by position: HTML at 0, XML at 1, CSV at 5 and text at 7. These become 1, 2, 6 and 8. ODS comes after GIF and ODT, so it lands at index 11. Any other code that reaches filters by index rather than by pointer probably needs a look as well. The existing loop checks every filter for UseFileCache, ShowProgress and no OverwritePrompt. That loop now covers the new filters too, so MakeFilter probably has to set those flags for them just as it does for the rest.

The test should pin down the full list of twelve descriptions in order. It should cast index 0 to TfrxXLSExport and index 11 to TfrxODSExport, and assert that the casts succeed. It should check the XLS booleans, both the ones that should be true and the ones that should be false. For ODS it should check ExportEMF, Background and EmptyLines and that Creator equals "Folioforge". The existing HTML, XML, CSV and text expectations should stay, read through their new indices.